Every chart save, chart clear, history read, ward setup and history command asks the database catalog whether the first-use tables exist, even after that question was answered on the same connection. That repeated catalog query is wasted work on busy paths. It should happen once per open connection, and again after a reconnect.

Today EnsureFirstUseTables builds the table list, runs CountTables against the catalog, and returns early only when every table is found. If any is missing, it calls EnsureTable for each one. Callers reach it through the PrepareChartHistory wrapper, so the catalog is queried on every call, and nothing on the Database object remembers the answer. I am putting a per-connection flag on Database, with a getter and a setter. EnsureFirstUseTables returns at once when the flag is set, and sets it only after the count succeeds and any missing tables have been made. A failed count or a failed EnsureTable leaves the flag clear, so the next call tries again.

Close must clear the flag, because a reopened connection may point at a different database. Other places that reconnect after a suspect link probably need to clear it too; that still needs a look. I am dropping the thin PrepareChartHistory wrapper and having callers call EnsureFirstUseTables directly, which means those files now include db/Schema. Tests should check that a second call on the same connection skips the catalog query, and that Close makes the next call query again.